The numeric edit field refuses a comma. A Russian keyboard's keypad types a comma, and numbers pasted from Russian documents carry one, so "12,25" or "2,5" cannot be entered. The comma should act as a decimal point and be stored and shown as a dot. A second separator should be refused, just as a second point is. Also, listeners currently hear about characters the field then rejects. They should hear only about edits the field keeps.

Today CNumEdit::keyPressEvent lets QLineEdit::keyPressEvent insert the character and then checks Validate(). If the result is not kNumberInRange, it restores the old text with setText(before), selects all and drops pending characters. A comma fails that check, so it is rejected. Worse, the insertion emits textChanged and textEdited, and the restore emits textChanged. A listener such as the scale dialog's takeTerm therefore sees an invalid intermediate text. I want the comma turned into a dot before the text ever lands, for typed and pasted input alike. A QValidator set in the constructor does that: its validate() replaces ',' with '.' and always returns Acceptable, and QLineEdit runs it on every edit, including insert(). That is better than special-casing the key in keyPressEvent, which would miss paste. A second comma then becomes a second point, and Validate() already refuses that.

For the signals, I'll wrap the base keyPressEvent and the restoring setText in a QSignalBlocker. If the text really changed and is valid, I emit textChanged and then textEdited myself. The tests should pin down that "12,25" types as "12.25" and that a further comma is refused. They should check that an inserted "3,5" reads "3.5". A refused "x" must produce no signal at all, and a kept "5" exactly one textChanged followed by one textEdited.